Asking an image for many values is slower than it should be. Every metadata name scans all of the file's loaded property items. Every request, including most metadata names, is first compared in full against each of the few header names. On files with many property items, or queries with many names, the cost grows with items times requests.

I want each request to be answered at a cost that does not depend on how many items the file holds. Answers must stay exactly the same: the same value, attributes and found flag. Where a tag repeats, the first item with that tag must still win.

Today `AnswerFromHeader` compares the request name, ignoring ASCII case, against the header names in turn before it gives up. Only then does `AnswerFromMetadata` run. That function loads the property items if needed, resolves the name to a table row with `FindPropertyTag`, and calls `FindItem`, which walks the item span until it finds `row->tag`. So a metadata lookup costs up to the length of the item list every time, and the header checks cost several string comparisons for names that cannot match.

For the header side, the three header names begin with the letters w, h and c, and according to the comment no metadata name begins with any of them. Checking the case-folded first character gives a cheap early return for most requests. This is only correct if that claim about the tag table holds, so I need to check it against the table. The null-name case has to stay handled, and it is: a null name gets a zero first character and returns false.

For the metadata side, I build an index once, right after the items load. It is a fixed array with one slot per row of the tag table (`kPropertyTagRowCount`) and holds the item's position plus one, with 0 meaning absent. That makes a lookup one array read. A hash map would work too, but the table is fixed and small, so a flat array of 32-bit slots is simpler and needs no allocation, which fits `noexcept`. Filling each slot only when it is still 0 keeps the first-item-wins rule that the linear search had. Tags outside the table map to `kPropertyTagRowCount` and have to be skipped by the bounds check. I index even when loading fails, so the array never holds stale positions. This relies on the items never being reloaded or changed later without another `IndexItems` call, which I still need to confirm in `ProbedImage`. The table header needs `PropertyTagRowIndex` and `PropertyTagRowOfTag`, and the class needs the array member.

Tests should pin several cases. Duplicate tags must answer with the first item. Unknown tags must answer nothing. Header names must still match in any case. A file with no items must find nothing. A load failure must leave no answer. A test over the whole table should also assert that no metadata name starts with w, h or c.